The main window has no jellyfish overlay yet. The settings code only carries notes saying it should show exactly when reduced effects is off. The overlay should be created and sit over the whole window, in front of every page. Its visibility should follow the reduced-effects setting, and a hotkey should add jellyfish to it.

Right now the settings callbacks in onReducedEffectsChanged and applyPerformanceSettings toggle only backgroundLayer. They leave comments promising that the jellyfish overlay will follow the same flag once it exists. MainComponent holds the pages, the toasts and an optional modderView, but nothing draws over the whole window for the whole session. I am adding a tezmo::ui::JellyfishOverlay member by value, not as a unique_ptr like modderView, because it lives for the whole window and its timer starts at construction. In the constructor I add it with addChildComponent last and call toFront (false) so it stays in front of the other children without taking focus. resized() has to give it getLocalBounds().

Both reduced-effects paths need to set the overlay visible exactly when reducedEffects is off, and the constructor must seed that state. The hotkeys get an addJellyfish hook. Whether ModderView, being created later, ends up above the overlay still needs a look. Tests should reach the overlay through MainComponentTestAccess and check its visibility against the flag, its full-window bounds and the hotkey.